Every path search forgets which cells are blocked and tests them against the world again, even when no hard obstacle has changed since the last search. Repeated searches should keep what they already learned while the hard obstacles stay the same, and drop it once any of them may have changed. That requires a cheap and reliable way to tell that the hard obstacles changed.

Today the scene graph can answer solidBoxesMeeting, but nothing tells a caller whether the HARD part of that answer could differ from last time. The path finder clears its blocked marks on every search and relies on a coarse world stamp. I want a counter in SceneGraph that moves whenever a HARD object is filed, taken out, moved, made active or inactive, or changes solidness. The path finder can store it and compare it. A plain counter costs one increment per change, which is cheaper than comparing boxes. Bumping it too often is acceptable: the only cost is a needless re-sweep. Missing a bump would give a wrong path, so wherever I'm unsure I bump unconditionally.

For this, touchHard bumps only when the object is HARD now. updateSolidness bumps for every active object without checking its solidness, because a change from SOFT to HARD would slip past a check on the current solidness. startUp, shutDown, setIndexed and dropIndex also bump unconditionally, since each of them changes how answers are produced. removeDeletedObject has to bump during deletion passes as well. The counter starts at 1 and never reads 0, so a stored 0 means "never valid". I still need to check whether a box can change anywhere other than updatePosition. Tests should pin down that moving, inserting or removing a HARD object changes the version, that a SOFT→HARD switch changes it, and that moving a SOFT or SPECTRAL object leaves it alone.